Two copies of the same bounds-checked uniform lookup exist. The 2D draw code has a private `Location` helper, and the scene-object draw code has its own `UniformLocation`. The shared function is declared in a scene-draw header, not with the shader. It should become one lookup that belongs to the shader and is covered by a test. A missing table entry must give -1, never 0, because location 0 is a real uniform.

Right now the sprite and 2D draws call a file-local `Location`, and the scene draws call a `UniformLocation` defined in their own source file. Both return `locations[slot]` when the slot is within `shader.locations.size()`, and -1 otherwise. Two copies can drift apart. The scene-draw header also includes the shader header only to declare this function. I'll put `UniformLocation` next to `Shader` in the shader header and define it in the shader source. Then I'll delete both copies, point the 2D uploads (matrix, color, colorAdd, textura, flip, texClamp) at the shared one, and drop the shader include from the scene-draw header, whose comment then has to change. That header's users may need to include the shader header themselves, which still needs checking.

The test should pin down three things. After `Load`, every index reads straight from the table. A shader that was never loaded gives -1 for every index, which probably means its table is empty. A table cut short returns its last real entry (index 3 → 3) and -1 past its end, for example `UniformHeightmap`. That last case matters because defaulting to 0 would silently write to a real uniform.